When Varnelle runs as Varnelle Key, the spectrogram gives no sign of it. The Before view shows the key's levels, and a silent key leaves every band at rest with nothing on screen to explain why. The display should say when a key is sounding and when it carries no signal.

Today `timerCallback` calls `pollForChanges`. It repaints the whole component only when `bandsMovedAtLastPoll` is set. Otherwise it repaints just the pixels that come into view and the texts. Nothing reads the processor's key status, so the overlay cannot show one. I'll read `processor.getKeyStatus()` in `pollForChanges` and map it to a label: "Key: no signal" when silent, "Key" when sounding, empty otherwise. I'll hand that to the overlay's new `setKeyLabel` only when it differs from `getKeyLabel()`.

The change goes into a new `titlesChangedAtLastPoll` flag. That flag feeds `changed` and forces a full repaint, the same way moved bands do. I do this because the label sits beside the view title, outside the partial-repaint path. Comparing against the stored label means a steady key costs nothing per tick. The overlay has to draw the label left of the title, with the unsounding case in the cut colour. A display test should check the label switches and triggers exactly one repaint.